Updating a field of a record that sits in a declared array, reached through a pointer temporary, still runs as a chain of separate interpreter instructions. Each step pushes its temporaries and goes through its own dispatch. This is a common read-modify-write pattern in scripts, so the overhead shows up. I want such field updates to run as one fast step whenever the frame layout and the stack allow it. Results must stay the same as today, and the interpreter must fall back to the ordinary path whenever the fast conditions do not hold.

Today `declaredElement` does everything in one function. It requires `setPointer.declaredArray`, a frame in place (`in.frame_` non-null), and room for one pointer temporary of `kPointerSlotBytes` via `frameTemporaryWouldFit`. Only then does it read the pointer operand and check that its type is the declared array and its data is non-null. A joined field update pushes two temporaries, one right after the other, so that single-slot room check is the wrong test. The record lookup itself is still exactly what the update needs.

I'll split the function. The room check stays in `declaredElement`. The record resolution moves into its own function that takes the frame and ignores stack room, so a new caller can pair it with its own check. For the pair check I'll add a helper. It accepts two temporaries only when the second's `frameOffset` equals the first's offset plus `firstBytes`, and then checks room for the combined size. If the layout is anything else, it returns false and we fall back. A small accessor for the frame in place lets handlers get the frame the same way this code does. The new joining pass runs in `selectHandlers` after the loop-step joins and before label lists. That pass, and how it recognises the instruction sequence, still has to be written against these helpers.

Tests should check three things. A fused field update gives the same record contents as the unfused sequence. Non-adjacent temporaries, a missing frame, a wrong pointer type, or null data all take the slow path. Not enough inline stack room also falls back, and nothing is written.